Mail headers are built without folding. A long Subject, or any long header value, ends up on one very long line that can run past the 998-character line limit, and long plain-ASCII subjects are never wrapped. Headers should be folded to about 78 characters and never exceed 998. Non-ASCII text, and words too long to fit, should become encoded words that never split a character.

Right now EncodeMailHeader only turns CR and LF into blanks. If the value is all ASCII, it returns it as is. Otherwise it cuts it into UTF-8 encoded words of at most 45 bytes each and never splits a character. It knows nothing of the header name, so it cannot measure the real line length and never inserts a CR LF. That is the cause. The fix is to replace it with FoldMailHeader(name, value, encodeWhenNeeded), which builds the whole "name: value" line. Plain text folds before runs of blanks once a line would pass kFoldAim. If a single word cannot fit within kLineLimit, or if the text is not plain, and only for unstructured headers, the value becomes encoded words, one per line within kEncodedAim. Text holding "=?" also counts as not plain, so that a reader does not mistake it for an encoded word.

Every caller of EncodeMailHeader needs a look. Each has to pass its header name and whether encoding is allowed there. Tests should cover these cases:
- a long ASCII subject folds only at blanks and no line goes past 78 where blanks allow it;
- a single 1000-character word gets encoded;
- multibyte characters sit at the edges of encoded words without being split;
- CR/LF in the value become blanks;
- a value containing "=?" gets encoded;
- every encoded line stays within 76 characters.